The 15-second limit for registering or deregistering a compute node with the platform is fixed in the code. Operators on slow or unusual set-ups cannot lengthen it, and tests cannot shorten it. It should be settable from an environment variable that is documented with norva's other settings.

In this file, platform_request builds every registration request with a total_timeout taken from a file-local constant of 15s. That constant is the only use of std::chrono_literals here. The other hard-coded limits are being moved into the shared settings table: platform connect and stall, compute connect, and simulator start. The registration limit belongs there as well, under NORVA_REGISTRATION_LIMIT with a fallback of 15, which the table lists as read by cli/kestrel/registration.cpp. So I drop the constant and the using-directive and take the value from settings::seconds_limit(Key::registration_limit). This file probably does not yet include norva_core/settings.h directly, and I still need to check that; URL_API already comes from that namespace.

I keep the lookup inside platform_request rather than caching it in a static. That way a test can set the variable before each call. A non-numeric value makes the lookup throw std::invalid_argument, and that now reaches the caller of registration. Tests should pin down that the default stays 15 seconds, that a fractional value such as 0.5 gives a 500 ms timeout, and that a garbage value throws.